Setting an entry's start and end times, and adding an entry by slot key, make the caller's thread do text work: formatting the times and converting the key. During bulk imports the caller's thread should do as little as possible, with the stored results unchanged.

Today SetStartTime and SetEndTime build a Value from TimeText on the calling thread. They keep it both in changes_ and in known_, and Reconcile tests known_ with IsSet. The caller's thread only needs to know whether a start and an end exist, so known_ can hold flags. The changes can carry the six raw fields, which the writer formats in Apply. For that I give the header a fields array type and a TimeText overload that takes it, so the existing formatting rules are reused: zero-padding, and invalid values written as they are. The same reasoning moves the UTF-16 to UTF-8 slot-key conversion into the writer's posted task. lastAddedKey_ also becomes a u16string, compared against a shared BstrView helper, and Program's local copy of that helper goes.

A test should check that the stored start and end text is the same as before. It should also cover Reconcile returning S_FALSE when a time is missing, both when only setters are used and when the row is read back after Drain. Finally, it should check that Find right after Add matches, including for a null BSTR.